Tool windows (WS_EX_TOOLWINDOW with a caption and system menu) get a close box sized for a normal caption, not the smaller tool caption. Clicks are also tested against a different area than the one drawn: any point in the caption band near the right edge counts as HTCLOSE. The close box should be sized for the kind of caption it sits in, and WM_NCHITTEST should report HTCLOSE exactly where the box is painted.

Today Draw_Close_Box works out its own square from the caption bar rectangle, always sized from SM_CYSIZE, so a tool window's box is too big for its SM_CYSMCAPTION bar. Default_Nc_Hit_Test has its own rule: anything in the caption whose x reaches inner.right - SM_CXSIZE is HTCLOSE, whatever the y and whatever the caption type. The two sizes come from separate code, so the hit area and the drawn box drift apart. Rather than patching each one, I want a single helper that both call. It takes style, ex_style and window width and returns the box in window coordinates. The box sits two pixels inside the frame at the top right. For tool windows it is a square based on SM_CYSMCAPTION; otherwise it is SM_CXSIZE wide and SM_CYSIZE tall, each reduced by a few pixels. The frame border should leave out client and static edges, since they don't move the caption.

Draw_Close_Box then receives the rectangle itself. Its X glyph has to scale with the box instead of using fixed ±3/4 offsets, or it would overflow a smaller box. The hit test offsets the box into screen coordinates and uses PtInRect, so the right and bottom edges are exclusive. A test should make a tool window and check HTCLOSE at the box's top-left and at its inner bottom-right pixel. It should check HTCAPTION just past the right edge and further left, where the old rule would probably have said HTCLOSE. It should also confirm that the client height uses SM_CYSMCAPTION.